Several test sources for the slowdown tool and its neighbours have drifted from the project's formatting style. Include blocks and `using` declarations are out of order, some lines run past the column limit, and one lambda has trailing whitespace and a closing brace indented wrongly. Short one-line functions are also spread over three lines. Running the formatter over these files should change nothing, so that later diffs show only real edits and reviews stay readable. No test's behaviour or expectations should change.

These test files are laid out by hand in places, and the layout no longer matches what the formatter produces. In the dawdle test file the project includes are not in path order. For example, "frame/block_layout.h" comes after the slowdown headers and "screen/tests/screen_test_support.h" comes near the end. The `using` block puts `frame::Arguments` after the `machine::` names. Helpers such as `ShownRow` and `DawdleRun::run` are broken over three lines although they fit on one. Some calls and braced lists, such as the `Case` tables and the expected listing vector, are wrapped in ways the formatter would not choose. The same holds in the other test files. One has `m.input.onPoll = [&] {` with trailing whitespace and a closing `};` that is off by a space. Another has a `for` statement over two `Patchy`/`Joined` sounds that is longer than the limit allows.

The cause is simply that these edits were never run through the formatter. The style configuration is the reference here. I don't want to reinterpret it by hand, so I'll run the formatter over the affected files and keep what it produces. Fixing only the worst long lines by hand is the obvious alternative, but it would leave the next formatter run with a pile of unrelated changes. It would also probably keep mixing styles inside a single file.

A few spots need a closer look so I can confirm the output is still reasonable. `Reference` takes a defaulted `std::function` parameter whose default is a lambda. The formatter breaks right after the opening parenthesis and indents the parameters, which looks odd but is the stable form. In the `Case` initializer tables, once an element no longer fits, the formatter puts each field on its own line. The result is that some entries are split one field per line while their neighbours stay packed. That looks uneven, but fighting it with manual wrapping would just be undone next time. The aligned trailing comments on the `Case` struct fields shift by a column so they line up with the longest field, `bystander`.

Reordering includes deserves a moment of thought, because header order can matter if a header fails to include what it uses. The headers here are project headers from unrelated directories. I expect each to be self-contained, but a clean build is what actually confirms it. The `using` declarations are independent, so their order does not matter.

Nothing else should need to change. No identifiers, string literals, expected values or test names move. The expected console lines, listing vectors and status-line texts all keep the same contents and differ only in wrapping. I'll check that no string literal gets split and that no element of an expected vector is reordered or lost when the formatter re-packs it, because a silent edit there would change what a test asserts.

No new test is called for, since behaviour is untouched. What pins this down is that the suite builds and every test passes exactly as before. A second formatter run over the same files should also produce no changes, which shows the files are stable under the style. That idempotence is the real outcome I'm after.